The test receiver window that stands in for the CAD host records the add-in's messages, but tests can only look at them afterwards. Tests need to act at the moment each message arrives, for example to check ordering or inject behaviour mid-sequence. Without that, timing-dependent sender behaviour cannot be exercised.

Right now RecordingReceiver's window procedure, Record, stores each WM_COPYDATA payload and the other messages into seen_ and data_. Tests then read those back, or call Clear. Nothing runs while a message is being delivered. So a test cannot react between two sends, for example by stalling, clearing state or asserting what has already arrived. I'll add a public std::function<void(UINT)> member that Record calls before it records anything, which needs the functional header. A std::function member is simpler than a virtual method or subclassing, because tests can just assign a lambda. If nothing is assigned, the receiver behaves as it does today.

I'll only fire the hook for WM_COPYDATA and for messages at or above WM_USER. Otherwise ordinary window-management traffic such as creation, painting or activation would flood the callback. The hook runs first, so whatever it observes is the state from before this message is stored. A test should pin down that ordering, and that a system message does not trigger the hook.